The main window class and its handlers still have designer-style placeholder names such as TForm1, FormMouseDown, FormKeyDown, and timers picked by number (timer(3), timer(6)). A reader cannot tell what each one does, and tests read just as opaquely. Give the window, its input handlers and its timers names that say what they are for, with no change in behaviour.

The input file implements the window's click and key handling. Right now these are TForm1::FormMouseDown and TForm1::FormKeyDown, and both return early when state_.busy is set. PressBetKey and BetMax both begin by disabling timer(3), the timer that drives the win display. Nothing about "3" says that, so the bet code reads as magic. The header is being reworked so that the class is CabinetWindow, the handlers become Click and PressKey, and indexed timer(n) access gives way to named accessors such as winDisplayTimer() and bonusLaunchTimer(). This file has to follow along. It needs the new header include, the new qualified names, and winDisplayTimer().SetEnabled(false) wherever timer(3) was used.

I'm keeping this a pure rename. The hit-box tables, the busy guard, the Return/Enter/Space key check and the kBetMaxStake test all stay as they are. The view that forwards mouse and key events through QTimer::singleShot has to call the new method names. The spin-cycle tests have to use CabinetWindow, PressKey and the named timer accessors. Any other call site that uses the old names or timer(n) still needs a look. The existing tests should pass unchanged in meaning. In particular, they should still show that a spin leaves the win-display timer enabled, and that when the bonus is armed the bonus-launch timer is enabled and the win display is not.